The command-line tool has no way to prepare or fill a classroom's PostgreSQL server. Today it offers only analyze, history, compare, export and import. Administrators need a `server` command that can initialize a server at a given URL and migrate an existing program folder's data into it. It should also appear in the tool's top-level usage text.

The dispatcher keeps a table, kCommands, of name/handler/usage triples. The header comment and the usage() string list each subcommand with a one-line description. To add classroom server support, I register a new "server" entry with ServerCommand and ServerUsage, include its header, and document the two forms: "server init --url URL" and "server migrate --folder PROGRAM_FOLDER --url URL". I use one top-level "server" command with its own sub-verbs rather than two new top-level commands. That keeps the top-level list short and mirrors how each existing command already owns its --help. The actual argument parsing, validation of the URL, and handling of a missing or unknown sub-verb belong in ServerCommand itself, which still needs writing, along with its build registration.

The usage string gains one line pointing to "zentry-tool server --help". A test should check three things. "server" dispatches to the new handler. The top-level usage text lists it. "server --help" reaches ServerUsage through the existing isHelp path.